When an intercepter is defined for a target that does not exist, the warning names the target instead of the intercepter being defined. A target that exists but is not an object is also wrongly reported as undefined. Warn only for truly missing targets, naming the intercepter.

Right now `define_intercept` looks up `target` with `find_child`, narrows the result to a variable and then to an object, and treats any null `o` as "undefined". With `g_warning_level` set, it builds a `text` from `target`, appends `k_msg_undefined_tail` and raises it through `ORV_ERROR`. That merges three cases: nothing found, found but not a variable, and a variable with no object. Only the first is really undefined. The message also points at the target, while the user is working with the intercepter, so `name` is the better subject.

I'll key the undefined warning on `!found` alone and emit it with `report_error(name, k_msg_undefined_tail)`. That drops the hand-built `text` and matches how the argument reader reports its errors. The callable branch then has to guard against a null `o` itself. A found but non-object target probably falls to whatever handles non-callables next, and I still need to check that path.

Tests should cover five cases:
- A missing target with warnings on gives the undefined message with the intercepter's name.
- With `g_warning_level` at zero there is no message.
- A found, non-object target no longer reports as undefined.
- A callable target gets the intercepter set.
- A second intercept still raises `k_msg_already_intercepted`.